In the team window, there is no way today to open a profile view of the rider on screen. The view should be reachable with a button or Ctrl+P. It should let me compare the rider with the previous one and with a chosen rider, and also with the team average. It has to stay up to date when I edit a rider's notes. This matters because judging a rider now means reading numbers cell by cell.

The Equipes window already has a Modifs button that opens the pending-changes window, plus undo/redo handled in a separate source file. The constructor wires these through brancherListes and brancherAnnulation. There is nothing for a rider profile. I plan to add a Profil button, with Ctrl+P as its shortcut, and a slot Profil_Click, implemented in ui/Equipes_profil.cpp. The slot shows a ProfilCoureur window. ProfilCoureur only needs a forward declaration in the header, as Revue and Progression have.

Revue is built together with the window and kept in a unique_ptr. I don't want to do the same here. The profile window is created on the first click and held as a raw pointer, probably parented to Equipes. That keeps startup cost unchanged. It also means the fenetreProfil() accessor returns nullptr until the first click, and both the header comment and any callers must say so. brancherProfil runs in the constructor to create the button and its connections. actualiserProfil must refresh the window when the displayed rider changes or a Note is edited, and must do nothing while the window doesn't exist. The public accessors Profil() and fenetreProfil() let the scripted tour find the button. That tour script now clicks Profil, Comparer, Coureur 3 and MoyenneEquipe. It types an invalid note "x" into Note 10 and takes a capture. A test should check that the window stays consistent after that invalid input.